The change-slip window tests each repeat the same block for the slip preview dialog: cast the shown form to the preview, get its owning format form, fail and cancel if that is wrong, and usually make every page before inspecting it. The copies already differ in their checks. One shared way to expect the preview is wanted, so the tests read shorter and behave the same.

Today several tests in the change-slip suites call dialogs_->ExpectModal with nearly the same lambda. It qobject_casts the shown TForm to TfrmVRPreview, casts preview->Owner() to TfrmVRBaseFmt, uses EXPECT_NE on the format and returns mrCancel if it is null, then calls preview->Report()->QRPrinter()->Complete() before the test-specific work. The copies have drifted. One send test checks the preview and the format separately, and some attach a message to the failure while others do not. Some return int(mrCancel) and some return a bare mrCancel. The send tests also cannot call Complete up front, because they count pages themselves after checking btnEmail or btnFax. A helper therefore needs a flag that skips Complete, and I default it to true since most callers want every page made.

I put ExpectPreview on the shared fixture, ChangeSlipWindowTest. It takes a std::function returning int and moves it into the lambda it passes to ExpectModal. Capturing by value matters here, because the call runs later when the modal opens, after ExpectPreview has returned. Callers then pass their lambdas and return mrOk. The send tests pass false. The failure message becomes uniform, "the preview of a format form shows". This needs the format and preview headers, QRPrinter/QuickRpt, and <functional>. Tests should still pass, and a window other than the preview should still fail the test and be cancelled.